When a batch run goes wrong, nothing reaches the log. An office that fails to come up, a row that fails (including one stopped at its row deadline), and problems the letter engine reports are only recorded internally or shown in progress. Operators need these recorded as warnings so failures can be diagnosed afterwards.

Today `Batch::bringUpOffice` catches the exception, stores its text in `slot->failure`, and returns the slot without telling anyone. In `finishJob`, a Failed outcome bumps `m_failed` and sends a Notable row to `m_progress`. That progress text does not record whether the row was killed by its deadline, even though `killed` is passed in. `LetterEngine::report` only pushes onto `m_result.reports`. So once the progress view is gone, the cause of a failure is lost.

I'll include the logging header and emit `qCWarning` on the existing categories, `lcBatch` for the batch side and `lcLetter` in the engine, rather than plain `qWarning`, so the output can be filtered by area. The failed-row warning appends "(row deadline)" when `killed` is true. The progress message and counters stay as they are. A test should capture the warning output for a forced office start-up failure, a failed row both with and without `killed`, and an engine report.